The table server only accepts people who hold a seat: a login with anything other than a seat key is refused. People want to follow a game at a table without playing. They should be able to join a table that has players, see the deal as one seat's player sees it (but never that player's cards), and chat. Any attempt to play, pass, get ready or take a seat must be refused. Each table should take only a limited number of watchers. Operators need to see how many watchers there are, both in metrics and as a live per-table figure for the table list.

Today every logged-in connection is a seated one. `HandleLogin` only tries `ReadSeatKey`. `HandlePacket` passes everything to `OnPacket(c.seat, ...)`. Both `Drop` and `OnSocketGone` contain the same inline lookup that calls `OnDisconnect(seat, Now())`. A connection that belongs to a table but has no seat has no path anywhere in this code. If I gave it `seat = -1` and let it through the old paths, the table would index its seats with -1.

So I'm adding a `watcher` flag to `Connection` and branching wherever the seat matters. `HandlePacket` sends a watcher's packets to `OnWatcherPacket(c.id, ...)`, keyed by connection id because there is no seat. The table already handles chat, refusal notices and the "you are watching" text there. Departure is the same in `Drop` and `OnSocketGone`, so I'm pulling it into one `LeaveTable(table, seat, watcher, connection)`. It calls `OnWatcherGone` or `OnDisconnect` as appropriate, which also removes the duplicated lookup.

At login I try the watch key only when the seat key fails and the request is not a reconnect. A watcher has no deal to resume, so a reconnect with a watch key should fall through to the ordinary bad-key refusal. A watch key gets the same kind of lifetime check as a seat key. If it fails, I spend from the address refusal limiter, log it and refuse. `HandleWatchLogin` then reuses the existing controls rather than inventing new ones. It applies the per-key login count from `keyUses_` against `loginsPerKey` and calls `TakeLoginAllowance` with seat -1, so repeated rejoins on one key run out just as quickly. The key use is recorded only once the watch succeeds. An unreadable store record refuses the login, as it does for seats.

The table decides admission. `Table::Watch` returns `WatchersFull` once it has `watchersPerTable` watchers, `NothingToWatch` when nobody plays there, and sends the success reply itself. When the table id is unknown the server has no table to ask. In that case it has to send the verify reply with `NothingToWatch` and the "nobody plays" system line itself. In every refusal case it counts a login refusal in metrics, logs the reason and releases the connection. On success the connection is marked logged in with `table` set, `seat = -1`, `watcher = true` and `seatedAt` stamped.

Several pieces need wiring on the server side. The `TableEnv` hooks become real. `WatcherRefused` bumps a new counter and the `WatcherRequest` refusal metric. `WatchersChanged` forwards to a public `onWatchersChanged` callback so the table list can show a live figure. `metrics_.watchers` sums `WatcherCount()` over `tables_`. A public `WatcherCount(int table)` returns 0 for unknown tables. The refusal summary includes the new counter both in its zero test and in its reset, or the counter would grow forever and the summary would be skipped when it is the only nonzero count. The `Refusal` enum and `LoginResult` values probably need checking in their own headers.

Tests should cover these cases:
- A watch login succeeds at a table with a human player.
- It fails with `NothingToWatch` for a missing table and gets the system line.
- It fails with `WatchersFull` past the limit.
- A reconnect with a watch key is refused.
- An expired watch key is refused.
- A watcher's packets never reach `OnPacket`.
- Dropping or closing a watcher calls `OnWatcherGone` and leaves the seats alone.
- The per-key login count stops a watcher from rejoining repeatedly.
- The watchers gauge and the callback follow joins and leaves.
- The summary counter resets after it is logged.